Bink log analysis can work out which year each line belongs to in two ways: by reading every line, or by sampling the text at fixed byte intervals to go faster. Nothing currently checks that the sampled way reaches the same answer as the full one on logs that span several years. A wrong guess would silently put whole days in the wrong year or change which lines are reported as bad. The sampled analysis must give exactly the same days, the same first lines and the same error dialogs as the full pass. This includes awkward logs: sparse entries, a clock set back, a 29 February, and malformed months.

The existing tests here feed small Bink texts to the analysis and check the resulting dates and error lines. That covers year rollover on tiny inputs, but only ever through one route. TBinkLog can also work out years by sampling the text at a byte step, starting from a given offset. With the start offset set beyond any text (SIZE_MAX), it probably falls back to reading every line. The sampled route's whole contract is to match the full route, so the natural test runs the same log both ways and compares the outputs. It should not hand-write expected dates for every case, because those would be tedious and easy to get wrong.

I'll build the logs from lists of (month, day) pairs, oldest first, and format each as "+ DD Mon 10:00:00 BINK  line". The month names come from MonthAbbrs, which is why the fido log utilities header is needed. An out-of-range month prints "Xyz" so that the log can contain malformed lines. Small helpers keep the cases readable: concatenating two lists, repeating a list, and generating a daily calendar of non-leap years with a given number of lines per day. A count of zero means one line on the first of each month.

For each run I pin the current year to 2025 and restore it afterwards, and I use a quiet window and captured dialogs. I set the sample step to 256 and analyse the text. The result is a list of "date@firstLine" for every day, followed by the text of every dialog shown. Comparing that list covers the dates, where each day starts, and the error reports together. I also require the full result to have more than two entries, so that an analysis producing nothing cannot pass trivially.

The cases are chosen where sampling is most likely to go wrong. Three years with four lines a day is the ordinary dense log. Twelve years with a single line a month is sparse, so a sampling step spans many lines and several months. The hardest case is a year that fits inside one step: each line is about 29 bytes, so seven lines of 15 Mar and one of 15 Sep come in under 256 bytes. Every sample then reads 15 Mar and the sampled pass cannot see the year change. The analysis has to notice this itself and still agree with the full pass. I expect that may need work in the analysis as well as in the test.

Two more cases cover ordering irregularities. In the first, each year ends with a run of 20 Dec lines after 31 Dec and then 31 Dec again, like a clock set back for a few days. This must not be read as a new year. In the second, 29 February falls in 2024, the year before the current one, so the leap day is only valid if the year is right. After it come 40 lines with month 13, then October, then a full year. The bad-month lines must produce the same dialogs in both passes, and they must not disturb the year inference.

The test should pin down exact equality of days, first lines and dialog texts between sampling from 0 and the full pass for every case. Each case gets a readable name for the test label. If the leap-day or within-a-step cases fail, the fix belongs in the years pass rather than in loosening this comparison.